The building editor's script preview does nothing. Scripts compile and run on the draw timer, but SetRotation, SetPosition, SetNick, SetGier, SetRoll and SetTexture only take their arguments off the stack, so the preview blocks never move, turn or change texture. The three angle calls even share one handler, so there is no way to tell which axis was meant. The Script page's Compile, Save and Load buttons are also not wired up. And a script whose run fails is run again on every tick, so its error comes back endlessly. Script authors need the preview to show what their script does.

Today the anonymous namespace in this file holds host procedures that are placeholders. SetRotationRoutine and SetPositionRoutine pop an int and three floats and drop them. SetTextureRoutine pops three ints. SetAngleRoutine pops a block and an angle, and it is registered under SetNick, SetGier and SetRoll alike, so it cannot know which angle to change. GetProducityRoutine pushes 1.0f. registerScriptNames binds these with AddExtProc after the script units' own names, so a script reaches exactly these stubs. The preview cannot react because nothing links the routines to the preview's block data.

I want the routines to live outside the form, in a preview host unit, and to work on the form's PreviewBlocks through a pointer the form hands over in registerScriptNames. Plain function pointers passed to AddExtProc cannot capture the form, so a registered block set is the simplest link. Each angle gets its own routine: SetNickRoutine, SetGierRoutine and SetRollRoutine, with the same argument counts as before. I keep the registration order and the "frame" variable as they are. The form's destructor must clear that pointer, so that any later script call does not reach blocks that are gone. I still need to check that PreviewBlocks is allocated before registerScriptNames runs, because otherwise the host gets a null pointer. I also need to check what the moved GetProducityRoutine pushes.

The Script page gets real handlers declared on the form: srcmemoChange, CompileBClick, SaveSBClick, LoadSBClick and their helpers. They are backed by a shared script-page object held in scriptPage_ and wired by connectScriptPage, which is called at the end of buildScriptPage. For the timer, drawtimerTimer should skip RunScript while ScriptErrorFlag is set. Otherwise a failed run shows its error again every 20 ms. A failed compile already empties CodeStream, but a run-time failure leaves the code in place, so the flag is what stops it. The script page's compile and load code has to clear the flag on a good compile or load, or the script would stay stopped for good. I need to confirm that happens there.

Tests should pin down four things. SetNick, SetGier and SetRoll each change only their own angle on the addressed block. SetPosition and SetTexture reach PreviewBlocks. After a run fails, drawtimerTimer does not run the script again until a successful compile or load. After the form is destroyed, the host no longer holds its blocks.